The product list's footer rounds quantity sums to whole numbers. With 10, 2.5 and 1000 pieces in stock it shows 1013 rather than 1 012.5, which disagrees with the rows above it. The rows themselves print quantities inconsistently: some are grouped, some are not. A pack size of 0 shows as 0, although the basket counts such a product as one piece. Nothing in the list marks which products are already in the basket, even though the cards do.

Footer and row numbers should match and be formatted the same way. The pack size should read as the basket counts it. Products in the basket should stand out in their basket columns. Typing a quantity should still start from a plain number.

Today the model's DisplayRole and EditRole fall through to the same text() call. In text(), the basket quantity and the pack column use Money::toString, while the pieces-per-pack column passes row.quantityPack straight to FormatQuantity. Only rest and the pieces per pack, and the prices through FormatGroupedMoney, look like the rest of the UI. The footer sums go through FormatWhole, which rounds half away from zero to a qint64. That is where 12.5 in stock becomes 13, and it makes the footer contradict the rows. The row count is a bare QString::number.

The fix is to put every quantity, in rows and footer alike, through FormatQuantity. FormatWhole then has no callers left and goes. I could have kept FormatWhole and only dropped the rounding, but that still would not group thousands the way the rows will. Using one formatter is what keeps the footer and the rows the same. The count uses FormatQuantity on a double as well, so a large count is grouped like everything else.

Grouped text is bad input for an editor, though. Seeding the quantity editor with "1 000" probably does not parse back cleanly. So EditRole for QuantityBasketColumn gets its own branch that returns the plain toString, or an empty string when the quantity is zero, matching how an empty cell means "not in the basket". Every other column's EditRole keeps using text().

The pieces-per-pack column shows a stored 0 today, but the basket treats that as one piece. I will display it through PackSize, which I expect maps 0 to 1. I still need to check that this is the same rule the basket uses, so the list cannot disagree with it.

For the basket highlight, BackgroundRole returns a light blue for QuantityBasketColumn, PackColumn and PriceAllBasketColumn whenever the row's basket quantity is non-zero. This check has to come before the grey fill for non-focusable columns. Otherwise PriceAllBasketColumn, which is not focusable, would stay grey and the marker would be patchy. Rows with an empty basket keep their current backgrounds. The bold pack count for part packs in FontRole stays as it is.

The footer test should pin down the cases that broke before:
- Rest with values 10, 2.5 and 1000 shows "1 012.5", which covers both grouping and the lost rounding.
- Count, QuantityBasket, Pack (including a negative "-1") and PriceAllBasket keep their current texts.
- The pack column shows 6 for a row with 6 and 1 for a row with 0.
- The empty basket cell still shows nothing.